In the startup test that checks where the brand file is looked for, the array of positions in the error message is laid out unevenly: two lookups share one overlong line and the third sits alone. I want one lookup per line so the expected order is easy to read, with the test's meaning unchanged.

In TheBrandFileIsFoundInTheDataFolders, the `at` array holds three positions in the startup error: where `folder()`, the `user` path and the `system` path each appear. Right now the first two `indexOf` calls are on the opening line and the third is on a continuation line. That line is probably past the project's column limit, and the uneven split hides that the three entries are parallel. Since the expectation checks that `at[0]` is non-negative and that the positions rise strictly, the reader should be able to match each index to its folder at a glance.

I'll put each `indexOf` on its own line, aligned under the opening brace. I could replace the array with three named variables, but the array keeps the ordering check compact and changes nothing in the logic, so I'll keep it. This is only layout. Both expectations stay as they are, including the check that the error contains "0 to 4", so the test still pins down the same behaviour. Nothing else needs to change.